A god placed in a new game may start already in old age, because its starting age can exceed the form's old-age limit for some designs. Nothing checks this today. The content tests and the data audit should catch any god form for which this can happen.

Today godinplay lifts a god's body age to at least 275 plus rnd(50) when it starts younger. Those numbers are written only in that line. A check that asks whether any god can start past its old age has to use the same floor and spread. If I copy 275 and 50 into the content checker, the two copies can drift apart without anyone noticing. So I am moving them into named constants beside the other god design values in the design header, and both godinplay and the checker will read them from there. The behaviour of godinplay does not change.

The checker takes the worst case. That is the form's start age or the top of the draw, GODMINAGE + GODAGESPREAD - 1, whichever is greater. It compares this with the max age of a design with the most Fire, since each Fire level shortens a life. A form with an open-ended age roll cannot be bounded, so it gets reported. The test should require an empty problem string for every god form, and the audit should print how many forms fail.